The dialog handlers follow inconsistent naming. In the start dialog and the disk dialog, the button handlers end in "Klick" (ladenKlick, speichernKlick, loeschenKlick). That makes them easy to confuse with the game-logic functions of almost the same name (LadenKlick, SpeichernKlick, LoeschenKlick), which the dialogs call. The disk dialog's callback member is also named like a state query. The handlers and that callback should get names that read as reactions to a click, so the code is easier to follow.

Right now TStartF::ladenKlick runs from the "Laden" button, from a double-click in Ladeliste and from the Enter shortcut on Ladetafel. In TDiskF, ladenKlick calls LadenKlick and then, when loading has just become locked, calls a std::function member named ladenGesperrt. Both names clash. ladenKlick differs from the logic function LadenKlick only by case. The callback ladenGesperrt sits in an if right next to the query LadenGesperrt(), so the line reads as if it tested the same thing twice. I'll rename the slots to ladenGeklickt, speichernGeklickt and loeschenGeklickt, and the callback to nachLadesperre. That matches the existing nachLaden, and its comment already says it fires after the load question. Only the member names change. The call order and the guard on LadenGesperrt() stay exactly as they are.

All references have to move together: the declarations in both headers, the connect calls, the lambda on itemDoubleClicked, and the QShortcut lambda that checks Laden->isEnabled(). weiterKlick in TStartF keeps its name for now. Whoever assigns nachLadesperre, probably the main window when it hides the "Disk" menu button, still needs a look and an update, or it won't compile. Behaviour doesn't change, so no new test is needed. The existing GUI tests should just build and pass, and any test that calls these slots by name needs updating.